Opening a langpack where a single translation runs to megabytes is a problem today. The translation field and the tree row try to lay out and show the entire text, which makes the window slow and memory-hungry. There is also nothing that guarantees such a text survives an edit session unchanged. What we want is for a huge translation to show only its start, both in its row and in the translation field. The field should be read-only while it holds a cut text. The full text must stay intact through stray typing, an in-place edit left as it was, and edits to other rows, so that saving writes it back byte for byte.

The existing save/load test translates every record of the English table, saves, reopens and checks that a second save gives the same bytes. Every string in it is ordinary-sized. Nothing covers a text so large that showing it whole is the problem. The memo layer and the tree now cut what they display: the memo shows a start bounded by kMemoShownLength characters and kMemoShownLines lines and goes read-only with a tooltip, and a cell counts as at most a screen high. Those pieces have unit tests of their own. What is missing is proof that the main window puts them together correctly, so that a cut text never leaks back into the record as if the user had typed it.

The real danger is the commit path. If the translation field pushes its contents into the record when focus changes, a shown prefix could overwrite the megabytes in newText. So I want an end-to-end test in this file. It builds a langpack with a single record, kFirst, which points at a huge pool string at offset 0. The huge string starts with a first line longer than the field shows, followed by many lines mixing LF, CR LF and lone CR breaks, plus game characters converted with UnicodeToGame. This exercises the character bound and the charset conversion together, rather than just one big blob.

Once the file is loaded in a shown, active window and the tree is repainted, the open should focus kFirst. Its record must hold the whole converted text. The New field must be read-only and show exactly text.first(kMemoShownLength). Then I add the hostile steps. I type into the read-only field. I open and end an in-place edit on column 2 of that row. I move to kSecond, where the field must be editable again, and type "Hola". Then I come back. The first record must still equal the full text, and the second must read "Hola".

The save is the final check. The expected bytes are the same huge pool, with a new kSecond record pointing past it at pool.size() and "Hola\0" appended. Comparing whole byte arrays of many megabytes gives a useless failure message, so I report both sizes and the first mismatch position from std::mismatch.

This needs new includes: Zvcharset.h for the game/Unicode conversion, platform/Memo.h for kMemoShownLength, and QPlainTextEdit, QTest and algorithm. The header comment should now mention the huge-translation case. I keep the test in the same SaveLoadTest fixture so it uses the existing Langpack, Open, SaveAs and ReadBytes helpers, rather than adding a separate harness.